The test comparing the shortest Kehrmultiplikator length with what the whole carry graph gives has no case where Q shares factors with a highly composite base on both sides of Q² = S. A walk that tries too few u for such pairs can slip through unnoticed. Add a case that catches it.

The test ShortestLengthAsTheWholeGraphHasIt builds a list of rows of base and a range of Q. It compares the shortest length a walk finds with shortestInGraph over the whole CarryGraph. Right now the list has one hand-picked row, base 5248 with Q from 4133 to 4233, which covers pairs left seen from one walk to the next. It also has every base from 2 to 130 with Q from kSmallestQuotient to base − 1. None of those bases is rich in small primes at a size where Q² passes S inside the range. So pairs that each try up to about a hundred u are never exercised, and a walk that cuts off the u search early would probably still pass.

I add a row for base 9240 = 2^3·3·5·7·11 with Q from 90 to 140. That range spans both sides of Q² = S, and many of those Q share factors with S. This is cheaper than widening the loop over all bases, which would have to run past 9240 to reach this shape of base. The test should fail if any of those Q give a shorter or longer length than the full graph. I also extend the comment above the test to say what this row catches.